Collisions do nothing yet: collision rules can be declared, but UpdateWorld never tests entities against them, and entities cannot set a type or radius or query impacts. Entities need to collide and report what they hit, each frame, as the engine's collision API promises.

Today the global header declares TCollisionPair as a bare Object holding src_type, des_type, col_method and response, plus a static list of rules, defined alongside TGlobal's statics. UpdateWorld just returns 0. Entities have collision_type and no_collisions fields, but nothing moves them through a collision pass. To build real collisions, the rule type needs to grow per-type entity lists, and TEntity has to call into it from FreeEntity and CopyEntityInto. If it stays inside the global header, entity code would need the whole TGlobal declaration just to reach it. So I'm moving TCollisionPair into its own header, which the global header includes, rather than growing the rule struct in place.

With that in place, UpdateWorld calls UpdateCollisions. Freeing an entity has to drop it from its type's list and clear impacts that name it. A copy joins its type's list only if that list already exists, and it starts its sweep from where it was made, so no motion is swept on the first pass. A test should free an entity that another one hit and check that its impacts no longer name it. It should also copy a typed entity and check that the first pass reports nothing.